The Windows host abstraction can only read HKEY_CURRENT_USER string values. Code that needs to store or clear per-user registry settings cannot do so through the host, and tests cannot exercise it. The simulated host should support both operations too, including access-denied failures on unreadable keys.

Today the simulated host only reads. It can enumerate current-user subkeys and return a string value, and set_registry_key_unreadable makes reads of a key fail with "access denied". The host interface is about to gain write and delete operations for HKCU string values, so this simulated class has to override them. Otherwise it no longer compiles, and tests of callers that persist settings have nothing to observe. I am declaring both overrides here and widening the unreadable flag's comment so it says writes and removals on such a key also fail with access denied. That way a test can drive the failure paths without a separate "unwritable" knob.

The edge cases follow registry behaviour. Setting a value probably has to create the key on demand, the way the real RegCreateKeyExW does. A matching name, compared case-insensitively, should be overwritten rather than duplicated. Deleting a missing key or value should report success. Tests should pin down overwrite versus append, case-insensitive matching, deleting something that is absent, and the access-denied result with its last-error code on an unreadable key.